When the home page paints its first frame and the user leaves it straight away, it still loads the whole month in the background. That work should wait until the page is shown and activated again. This avoids pointless loading for a page nobody is looking at.

Today `HomeScreen::eventFilter` watches `_metricsBox` for a paint. If `_monthPending` is set, it queues `_loadWholeMonth()` on a zero-delay single-shot timer. That queued call runs no matter what happens in between. If the page paints and is hidden before the event loop turns over, the month still loads for a page that is no longer on screen. I'll have the queued lambda check `isVisible()` and skip the load when the page is hidden. Since `_monthPending` probably stays set in that case, the next activation should pick the month up. I still need to confirm that activation path reads the month when the flag is pending. Checking visibility when the timer fires, rather than when the paint arrives, catches exactly the case where the page is left straight after painting.

The test builds a fresh page, shows it, repaints it, hides it and processes events. It then expects the sales to be unchanged at one entry. Next it shows the page again and toggles `activeIndex` from 1 back to 0, which should cause the month to load. It waits until the sales count reaches three.